The data-driven key-entry and focus-leave tests for the frequency and name fields carry some rows that add little beyond what neighbouring rows already check. One row also pins name-field punctuation that is not clearly part of the intended rules. The table should keep one clear case per behaviour, so that a failure points to a real problem.

The table feeds each row through either a "keys" path, which types a string into a named field and compares the result, or a "leave" path, which checks the padding applied when focus leaves. Three rows seem to be more than the table needs. "MHz exclamation" expects txtFreq to reject "!", but "MHz letter" and "MHz full stop" already show that txtFreq drops non-digits. "kHz 42" expects "042" in txtFreq2 on leave, which is the same zero-padding that "kHz 5" → "005" already covers. "more punctuation" asserts that txtName accepts "=()$_" unchanged. That pins a set of allowed characters beyond the " *#+-/\\" row that is explicitly tied to the name code. I'd rather not lock that in until the allowed set is settled, so I drop that row instead of extending the rejection row.

I remove these three rows and leave every other row and its expected value as it is. The nearby rows for letters, digits, case folding, the 7-character cap and empty-field defaults still cover the behaviour. The related navigation test table is being trimmed the same way. I still need to confirm that no other test depends on the dropped row names.